The analysis engine keeps all of its state in module-wide globals, and the default counter families are shared function-local statics. Two analyses cannot run side by side, for example the table's and another on a worker thread. Each engine should own its state and its own counters.

Right now defaultCounterFamily hands back a pointer to one of four function-local static ClosedFormFamily objects, one each for Base, Kicker, QualifiedQuads and NinesAndSixes. Every caller in the process gets the same instance. Once the engine state turns into an Engine object that is passed by reference, those shared counters become the last piece still tied to the whole process. Keeping a static would undo the point of giving each engine its own state. So I am replacing the lookup with a factory, makeCounterFamily, which returns a fresh std::unique_ptr. The four closed-form families collapse into a single case. OneJoker still returns nullptr, and so does the fallthrough after the switch.

Engine's constructor calls the factory once per family and keeps the results in own_. counterFamily prefers an installed override and falls back to the owned one, which keeps the benchmark's NothingCounted substitution working for each engine separately. countRow now takes the Engine. The declaration belongs in a new counters header. Callers of the old function, and callers of the global setCounterFamily, still need a look. A test should check that two Engines get distinct counter objects, that OneJoker gives null, and that an override set on one engine leaves the other untouched.